The test suites for the main window, the About dialog and the Win32 and Qt windows each build the same program plumbing by hand: a temporary folder, shared state, a scripted prompt, a recording starter, the app services, a desktop and the program. They also each repeat the first-run start-up dance. The copies have already drifted apart, for example in the settings path and in how the services are held. I want that setup in one place that every suite can use with its own desktop. I also want Launch and the end of the session checked side by side, since they must behave alike.

Today `MainWindowTest` owns a `TempFolder temp`, a `SharedState`, a `ScriptedPrompt`, a `RecordingStarter`, a `RecordingDesktop`, an optional `clock` member and a `unique_ptr<AppServices>`. Its `Start()` resets the state and rebuilds the services with a registry lambda. It copies the clock in only if one was set, then makes a new `Program`, attaches the view and calls `StartUp`. `AboutDialogTest` builds `AppServices` and `Program` as plain members with an empty ini path. The Win32 and Qt fixtures do the same with an ini file inside the temp folder. Each then queues a file choice, calls `StartUp` and clears the prompt's messages. Four hand-built copies of one wiring are why they differ.

I'll put that wiring in one fixture template over the desktop type. It owns `temp_`, `state`, `prompt`, `starter`, `services` by value, `desktop` and a `program` pointer. It also offers a `Start(view)` and a first-run helper that takes the file choice, starts up and clears the messages. I considered keeping each fixture's own `Start()` and only sharing members. That would leave the first-run steps copied three times, and they are what drifted. Holding the services by value lets each suite customise `open_registry`, `clock` or `ini_path` in its constructor or test body before starting, with no special member such as `clock`. `program` has to be a pointer so `Start` can rebuild it, which means the call sites change from `program.` to `program->`.

The main-window fixture needs care with member order. `install_path` and `saves` are built from `temp_` at their declaration, so `temp_` must live in the base, where it is built first. `ini_path` becomes a reference to `services.ini_path`. That way the test that points it at a blocked folder, and the one that removes the file, still affect what the program reads. The registry lambda moves into the constructor and still captures `this`, so `game_installed` and `registry_opened_for` behave as before. `AnErrorInACommandIsShownNotThrown` swaps `services.open_registry` after starting. That only works if the program refers to the fixture's services rather than a copy, as the pointer did before. I should confirm this in the program's constructor.

`CancelledPromptsChangeNothing` reassigns `prompt` and calls `Start()` a second time. The shared `Start` must keep resetting `state` and replacing the program as the old one did, so that second start really is a fresh run. I still need to check that this holds. The clock test now sets `services.clock` before `Start`, which keeps its effect.

The Launch and end-of-session tests become one loop over both. The first pass ends the session and the second launches. Counters carry across passes, so I compare `desktop.quits` against its value before the action. I expect `starter.starts` to be 1 after Launch and 0 after ending the session. That holds only because the end-of-session pass runs first, so the order of the loop matters. `SCOPED_TRACE` names the pass that failed. Both passes must show no message, one extra quit even with About open, and `Alena` written as the loaded character.

The other suites switch to the shared fixture with their own desktops. The About suite sets its counting registry in its constructor and uses the first-run helper in the outliving test. The Win32 and Qt suites replace their start-up lines with that helper. The tests should still pin down that the shared start-up leaves no stray messages and that the settings path sits in the temp folder.